An amount or rate typed so that it does not read can slip past OK when its field is out of view, for example on a side panel that was hidden again or inside a collapsed category panel. The check probably treats a hidden field as one the editor does not read and skips it, so the wrong text is ignored instead of being refused. Such a field should still hold OK back while its editor relies on it. The user should then see the message and land on the field, with its panel shown and expanded and the focus on it, ready to correct.

A field holding a quantity or rate should say the text "is not a number" rather than "is not an amount". A quantity the editor itself shows in exponent form, such as "5E-0006", must read back exactly.

The amount-field helper decides which fields to check and, on OK, reports the first one that does not read. It already lets OK close when a field is hidden and unused. The side-panel totals and rates in the loan and transaction editors show the flaw: a user types a bad figure, hides the panel or collapses its category panel, and the field is probably skipped because it is not visible. The root cause is that visibility stands in for "the editor reads this field", and those two are not the same thing.

I don't want to check every hidden field. Editors really do hide fields they ignore, such as a price panel when there is no quantity, and refusing those would block OK for no reason. Instead each field registered with the helper gets an optional way to ask its editor whether it currently holds the field, plus a callback that brings the field into view. A hidden field counts only while it is held. When OK is refused, the helper runs the reveal callback, expands any collapsed category panel between the field and the form, and only then focuses it. Focusing a control that is still hidden or collapsed would fail, so the order matters. The same registration marks a field as a number rather than an amount, so its hint and message read "is not a number… for example 2.5" and the rate in the transfer dialog gets the matching text.

The test builds a form with a field inside a collapsed panel inside a hidden group. It pins four things. First, the check returns nothing while the field is not held, and returns the field once it is held. Second, clicking OK shows exactly one message whose text names "2,5" and says it is no number. Third, the reveal callback runs once, after which the group is visible, the panel is expanded and the field has the focus. Fourth, typing "5E-0006" lets OK close with the value exactly 5e-6.